A form's picture menu can only copy, save or print the picture, copy text, or toggle the overlay. A program has no way to put its own command there, for example one that opens another of its windows. I want a menu action that runs a function the program supplies, on the form it was chosen from. It should work in both the Qt and the Win32 bindings.

Right now Perform in the Qt binding maps each TActionKind except CopyText to a lambda. It covers the picture actions and ToggleOverlay, and it breaks out for CopyText. The Win32 PictureActions::Perform switches the same way. A new Command kind needs a function pointer in TActionDesc that takes the form. Its job is to open windows or change state, so it gets a mutable TForm&, not a const one. That means the const must be dropped along the whole path: the Perform parameter, AddPictureMenu and its header, BindingContext::form, and PictureActions' constructor and form_ member. I could have used a std::function or kept the form const, but a plain pointer matches the existing Text field.

In the Qt lambda I capture the pointer by value and the form by reference. The form outlives the menu, as picture already does. TForm's constructor should reject a Command action that has no function, the same way it rejects CopyText with no Text. A test should check that rejection, and that choosing the action calls the function with that same form.